When a host's ping command line is written for the other system's ping, the check sometimes pings the wrong word. On Windows, "10.0.0.1 -I eth0" is read as a ping of "eth0", because Windows' ping has no -I and so its value is taken for the host. On Linux, a Windows-style "/n 5" can be read as a host called "/n". The address to check should be the one that a ping which understands every option on the line would use, and the system's own ping should still win when it understands them all.

Today checkTarget tries each PingSyntax in kReadings, the system's own ping first, and returns the first non-empty result of hostWord. hostWord only knows which letters take a value. Any other option letter is skipped as if it were a plain flag, so an option the ping does not have is treated as having no value. For "10.0.0.1 -I eth0" under kWindowsPing, "-I" is two characters long, 'I' is not among "nlivrsjkwSc" (the match is case-sensitive, so 'i' does not count), and nothing is consumed. "eth0" is then the last ordinary word, and the Windows reading returns it before the Linux reading is tried. The trouble is not that the first reading finds nothing. It finds something while misreading the line, and nothing records that.

So each reading has to report whether it understood every option it met. I turn hostWord into readAs, which returns a small Reading with the host and a knowsEveryOption flag. To tell "a flag I know" from "a letter I have never heard of", each PingSyntax also lists its flag letters: "tafRp46" for Windows and "aAbBCdDfhHLnOqrRUvV46" for iputils, next to the existing value letters. In the letter loop, a value letter still ends the word, and consumes the next word when it is last. Any letter before it that is neither a value nor a flag clears the flag. Long "--x" options, and multi-letter words under a syntax without joined options, also clear it, because their values can only be guessed at.

checkTarget then returns the first reading that both finds a host and knows every option. If none does, it falls back to the first reading that found any host, so a line full of options neither table has still yields what it yields now. I prefer this to simply reordering readings, or to checking the host word for plausibility. The option tables already tell us which interpretation is confused, and a host name like "eth0" is a perfectly valid name.

Slash options need the same care. Currently a two-character word starting with '/' counts as an option only when slashOptions is set. Under the Linux reading, "/n" falls through as an ordinary word and can become the host. I now recognise "/" followed by a letter as option-shaped under every syntax. Under a syntax without slash options it is skipped and marks the reading as not knowing every option, so the Windows reading wins. Requiring a letter also stops something like "/1" from being swallowed as an option. The values and flags QLatin1String views can be built once, before the loop.

There are edge cases. Joined Linux options such as "-nI lo" must check 'n' as a flag before 'I' takes "lo". "--" handling stays as it is. "-t 10.0.0.1" should still resolve to the address on both systems, because under Windows -t is now a known flag, and the Linux reading, which knows it takes a value, still sees the address as the value. I should check that the Windows reading does not then return a different word for such lines.

Tests should pin down several cases. "10.0.0.1 -I eth0" should give 10.0.0.1 on Windows. A line with "/n 5" should give the host on Linux. Joined options should be handled, and "-t 10.0.0.1" should behave as before. A line with an option neither ping knows should still fall back to the first host found, in the system's order.